When the workbench starts, the terminal table stays empty for longer than it should. The network capture only begins opening after the whole window has been built, and the first automatic search is held back by a fixed delay that does nothing useful. The table should fill as soon as the link is ready. Searches and shutdown also leave no trace in the log, which makes field reports hard to follow. Each found terminal's reference count should have exactly one owner, and the link's ownership by the window should be plain rather than a raw pointer deleted by hand.

Right now the MainWindow constructor builds all the buttons, the table, the status bar and the setting pages before it registers itself as the command observer on link. Only then does it look up the remembered adapter through OrbConfigure and FenwaSDK::adapters and call openAdapter. After that it schedules autoSearch with QTimer::singleShot(100, ...). So the capture, or its helper, starts opening only after the widgets are done, and the search waits another fixed 100 ms on top of that. The search already waits for the link's first open by itself, so the delay only pushes back when the table fills.

My plan is to do the link work first in the constructor body: set the command observer, find the remembered adapter (passing nullptr when nothing is remembered), and open it. The open then runs on the link's own thread while the window is being built and shown. autoSearch becomes a zero-delay single shot, so it runs as soon as the event loop starts. One catch is that status is created in the initialiser list before any adapter is open, so it would show a stale state. I need an explicit status->refresh() right after openAdapter. I considered moving the open into the initialiser list, but the observer has to be this, and the body is the clearer place for that.

I also want link to become a std::unique_ptr<FenwaSDK>. The member declaration in the header has to change to match, and every place that hands link to a collaborator has to use link.get() instead. That covers FenwaLinkStatus, FenwaSettingPages, FenwaDeviceSearchDialog, the name and MAC setting dialog factories in runCellEdit, and FenwaPlayVolumeDialog. link is declared before status and pages, so link.get() is valid in the initialiser list. In the destructor I keep an explicit link.reset() in the body rather than leaving it to member destruction. That stops the link threads while the observer, which is this window, is still fully alive. I log "link closed" after it.

In search, the loop currently calls addRef on each valid device before passing the list to model->setDevices, which spreads reference ownership across two places. I want setDevices to take its own references, with the dialog dropping its references when it goes away. The loop then only filters on isValid. Before I rely on this I need to check that FenwaDeviceModel::setDevices really does addRef each device. If it does not, devices would be released too early once the dialog is gone. If both the loop and setDevices added references, devices would leak.

For logging I add ORB_LOG lines for how many adapters are listed and which one opens ("none" when findAdapter returns nullptr), for a cancelled search, for the counts of found terminals and other types, and for the window closing. Both adapter log arguments have to be safe when the list is empty and when adapter is null.

Tests should check several things. The first automatic search runs once after the window is shown, without a fixed wait. The status reflects the opened adapter right after construction. With no remembered network, the first suitable adapter is still chosen, or none is. The device references held by the model are balanced after a search and after the dialog is destroyed. Closing the window shuts the link down cleanly, with no callback reaching a destroyed observer.